When a server's INFO reply stops mentioning HTTP or TOTAL_SESSIONS, the monitor keeps showing the values from an earlier reply. A later reply that leaves a value out should count as HTTP "NO" and zero sessions. Otherwise the display reports state the server no longer claims, for example an HTTP endpoint that is gone.

Right now readServer resets only memory.serverRevision before it walks the INFO lines. It writes state.httpAvailable and state.totalSessions only when a matching key shows up, so a reply without those keys leaves the old values in place. My fix is to read the INFO reply once and collect http and total in locals that start as false and 0. After that I assign both to state together, so every cycle sets them. SESSION lines then get a second pass over the same reply. I don't want to just clear the state fields at the top of the loop, because the state would then briefly show "NO" and 0 before the loop refills them. Collecting first means the state only changes once. A bad SESSION id still raises ParseException, and sessions with zero processingTime still don't count as active.

To test this, the fake server needs to change its INFO text while it is running. I'll add setInfo under lock_, and have the INFO handler copy the string under that lock before it sends, because the polling thread reads it concurrently. In the legacy-revision test I'll switch the reply to just "REVISION:28889" and wait until httpAvailable is false and totalSessions is 0.